When the depth X0 on the photoemission page is tiny, say 0.001 Å, the run is refused with "Total IMFP = 0.00Å is not physical". The message names no box and does not say what to do. The mean free paths shrink with the depth, so the depth is what the user must change. The refusal should name the X0 box and its text, and it should propose the smallest depth to type that gives a visible result. Typing that depth should then give a real result. Other pages with a depth box should behave the same way.

Right now `RunCalculation` computes the mean free paths and formats them. It then runs every line through `RequirePhysical`. A total that is finite and positive but rounds to 0.00 Å in its format is refused there. The message names the quantity and not the box that caused it. The test pins this today with the "Total IMFP = 0.00Å is not physical" entry in the unphysical cases. The cause is the depth: near zero depth the paths grow in proportion to it, so a small X0 drives them below what two decimals can show.

A fixed lower bound on the X0 box is the obvious fix, since the box already refuses 0 with "at least 0.001 Å". But where the path vanishes also depends on Ep and the loss grid, so a fixed bound cannot be right for every input. Instead I give `CalcRecipe` a caption for the page's depth box. The caption is "X0" on the photoemission and Model96 pages and "a" on ModelAB. I check the total before `RequirePhysical`, because it is the shortest of the three paths. When the total is finite, positive and shows as zero, I throw a box error on the depth box. Because the paths are proportional, I can scale the depth so the total reaches 0.015 Å and round that up to one significant digit. A small tolerance keeps an exact value from rounding up a whole step. Pages without a depth box, and totals that are not finite or not positive, still go through `RequirePhysical` as before.

The test drops the old unphysical entry. In its place it adds a refused case for X0 = "0.001", which expects the message to propose 0.005 Å. It then checks that typing 0.005 runs without any message and shows "Total IMFP = 0.02Å".